When a large number of items is moved into the Trash, or into any folder the tree already shows, following those moves in the tree is slow. Each arriving file becomes its own arrival and is only gathered with its neighbours later, under the tree lock. A Trash move brings each item's file and its record into two folders by turns, so that grouping breaks up. Files arriving in one folder should be gathered and prepared ahead, then taken in together cheaply. The folder should end up as a fresh scan would show it.

Right now `plan` pushes one `Arrival` per changed path, and a plain file carries a single optional `FoundFile`. `AppState::followInTree` then walks the arrivals under the unique tree lock. It groups files into a new batch whenever the folder differs from the previous one's, and `adoptFilesAdjustingAncestors` builds the name set, the nodes and the ordering inside the lock. A move into the Trash alternates between the items folder and the records folder, so consecutive-run grouping yields tiny batches. The costly work also happens while the tree is held.

I key a map by folder node in `plan` and give the first file arrival for a folder its slot in `plan.arrivals`. Every later file for that folder appends its `FoundFile` to that slot and makes no new arrival. After the loop, each arrival with files runs through `FileNode::madeAhead` on the planning side. That step drops duplicate names (the first one wins), sorts by size and then collated name, and makes the nodes, all before the lock is taken. Directories still get one arrival each and are scanned as before. A file that fails `lstat` is skipped before any grouping. The arrival now holds a `FoundFiles` in place of an optional file. `followInTree` has to hand that straight to the new adopt overload and check `belongsToCurrentTree` once per run of the same folder.

The edge cases are a name the folder already shows and a name that comes twice among the arrivals. Another is files given out of order. A test should prepare files with `madeAhead` on another thread and adopt them. It should then check that the tree matches the disk, that the children come out in their order, and that parents are set.